The tests for reading a numeric answer cover only ordinary mistakes. Nothing pins down what happens with hostile or unusual input: a value just under the 32-bit limit, doubled signs, a blank after the sign, digits from other scripts, carriage returns, form feeds and vertical tabs before the number, or answers a million characters long. I want each of these covered, with the value read and what is left in the stream both checked. Failing cases should also report the case description, not an unreadable dump of the case's bytes.

Today the `kCases` table feeds `ReadAnswer`. Each entry holds a description, the input text, whether reading succeeds, the value expected, and the text left behind. The existing rows cover a lone sign, a decimal point, hex input and input that ends. I add rows for 4294967294, which must be read in full; "+-1" and "- 1", which must fail and leave "-1" and " 1"; and UTF-8 Arabic-Indic and fullwidth threes, which must fail and leave every byte unread. I also add "\r\n\f\v5\r\n", which must give 5 and leave "\r\n", so those control characters count as leading blanks. The parameters are named only "case" plus an index, and gtest's default printing of a struct is a byte dump. So I add a `PrintTo` overload that prints `why`, which makes a failure say which case broke.

Million-character inputs can't go in the static table, because their text is built at run time. I put them in a separate `ReadAnswerHostile` test that loops over local cases under `SCOPED_TRACE`. A million nines must be refused with the value left at `kNoDevice`, and the digits must be read to their end, so the next character is the trailing 'x'. That last check matters: an overflowing read that stops partway would leave digits behind for the next answer. A million zeros followed by a one must give 1, and a million blanks before 42 must give 42, each again followed by 'x'.

At the program level, the scenario list should gain matching cases. A million-digit device choice is refused like 4294967296. A million-digit seconds answer runs for no time, just like answers that end early. I still need to check that the existing reader behaves this way for each new case rather than assume it.